Exporting talk lines is slow on a large list because every line's voice clip and face picture are read, decoded and written one after another on a single thread, while the disk and other cores sit idle. The export should be able to do the remaining lines on several threads at once. Its result must be exactly what line-by-line stepping gives: the same files and bytes, the same lines.csv, and counts and failures in list order. A stop or cancel must keep only lines whose files are written, and progress must still reach the calling thread.

Today Step handles one line. ExportVoice works out the clip kind and the output name, checks voiceFiles so a clip shared by several rows is written once, reads or decodes through the single shared archives set, writes the file, and bumps counts and failures in place. ExportFace does the same with faceFiles. AddFailure decides whether a failure stops the run. For WAV, the decoded PCM is copied into a whole WavFile buffer before it is written. Deciding what to write, doing the I/O and updating state are all mixed together, so nothing can run alongside anything else.

I will split each line into three parts. PlanLine decides which new files the line owns, inserting into voiceFiles and faceFiles up front so the first line that names a file gets its job. Produce reads and writes one job with a given reader and returns a FileResult_T that touches no shared state. StopsRun becomes a free function, so Produce can mark a result as stopping without writing to the member flag. CommitLine and Apply then fold the results into counts, failures and the row, in list order. Step uses the same three parts, so both paths cannot drift apart. I will also write the WAV as header plus PCM through CAtomicFile, using a per-thread block, to drop the full copy. WavHeader has to exist next to WavFile, which still needs a look.

Putting a mutex around the shared archives would serialise the reads and gain little. A plain queue of single files has a flaw: a line's clip could be done while its picture is not, and then files would exist for lines that can't be listed. So a line's new files form one group, and workers claim whole groups from an atomic counter in list order. Each worker has its own CArchiveSet, built with ReadThrough and KeepDataFileOpen. Begin indexes names in the voice and face archives first, probably so each copied reader starts with lookups ready. A group whose failure stops the run pushes the counter to kNoMoreJobs, and commitDone walks the lines in order, stopping at the first group not yet done or once stopped is set.

There are several edge cases. Lines with no new files have no group and commit straight through. The plan's pointers into the maps stay valid because map nodes don't move, and a line that reuses an earlier clip commits after the line that owns it. A failed thread start just breaks out of the loop, and if no thread starts at all, the calling thread does the work with archives. The job count is clamped between 1 and 64. After the join, map entries for groups that were never committed are erased, so a later Step writes them again. Files another thread finished but that were never listed may be left behind, as after an interruption.

The calling thread waits on a condition variable with a 50 ms timeout. That calls progress and commits the finished prefix without waking for every file. A false from progress sets the counter past the end. Done flags use release on store and acquire on load, so the results are visible when a line is committed.

The test should export the same rows by stepping and by running on threads, then compare files and bytes, lines.csv, counts, the stopped flag and the ordered failures. It should cover a full run, a file that can't be written and is skipped, and a failing folder that stops the run. It should also check that a cancel lists every file it wrote.